Today the only way to stop the layout fixer from correcting a word is to undo an automatic fix right after it happens. Typists want to protect a word afterwards too, by right-clicking it or opening the menu at the caret. The text area's context menu should offer "Не исправлять это слово" for a word typed on the Latin layout. The menu should not offer it for Russian words.

Keeping a word now happens only through LayoutFixUndone, which calls layout_.Keep and posts the "больше не исправляется" notice. I'll turn that body into a general KeepLayoutWord and have LayoutFixUndone call it, so the menu item and the undo share the error handling and the notice. The text area gets callbacks to find the word at a position and to keep it. The logic for choosing the word goes into LayoutFixing as a static WordToKeepAt(line, column) working on a cp1251 line. It reuses WordSpanAt and the Latin and Cyrillic letter tests, so it does not repeat how word ends are found.

Edge cases. Letter keys typed on the wrong layout include signs such as "," and "." (for example "cgfcb,j"). So I only trim signs after the last letter and keep any inside the word. A word with no Latin letter returns empty, and then the menu adds no item. A test should cover three cases: a Latin word followed by a period, a word with a sign in the middle, and a Russian word that gets no item. It should also check the kept file and that the word typed again stays as it was.